set_positions takes any deal on trust today. An action other than exactly "Buy" is quietly booked as a sell, so a typo like "buy" opens a short. A deal missing a key fails halfway, after the code's position slots and account record already exist. Buy/sell matching can also disagree with fee and slippage pricing. I want the deal checked before anything changes. Missing keys should raise KeyError, and an action other than "Buy" or "Sell" should raise ValueError. Both legs of a cover should be priced by their sides. A deal altered mid-booking should be refused.

Right now set_positions reads the code, creates the positions slot and the account-info record for it if they are missing, and only then deep-copies the trade. It decides the side with an equality test against the literal "Buy", and anything else counts as a sell. On the cover path plan_cover makes the same decision again, this time comparing the deal's action with Action.BUY.value. trade_cost gets the raw action object for the exit leg and each entry's own stored action for the entry leg. So three places can each read the action a little differently. A str subclass with an odd __eq__, or a value that is neither text, could pick one target list and be priced as the other side.

The missing-key problem comes from order. Keys like "price", "quantity", "exchange_ts", "product_type" and "trade_id" are read at scattered points, some only by the position views later. A missing one surfaces as a KeyError after state has changed. So I want one up-front check in the account module that reads all of those keys. It should accept the action only when PyUnicode_Compare matches "Buy" or "Sell", so no method on a subclass runs, and raise ValueError otherwise. It returns a small record holding the action object as the caller gave it plus a buy flag. Entries and profit rows keep storing the original object, while pricing uses the canonical "Buy"/"Sell" text through priced_as and opposite.

To make this check happen before anything changes, the deep copy has to move above the block that initialises positions and _account_infos. Then the copy is checked, and it is the object that later becomes the entry. "code" is still read from the caller's dict first, which is fine because only its lookup happens before the check. The buy flag now comes from the checked side, not from a second comparison.

I could simply add validation and leave plan_cover alone. But then plan_cover would keep using Action.BUY.value while set_positions uses the checked flag. I would rather pass the side in as an optional pointer. When it is present, the target list comes from side->buy, the exit is priced as side->priced_as(), and every matched entry is priced as side->opposite(). That is correct because an entry on the opposite list was booked with that checked text. When __calculate_profit is called directly there is no side, and the old behaviour stays. The entry's action is read once and reused for the "entry_action" row field. price_entry also takes the side, for both the fresh entry and the uncovered remainder.

Either path can run outside code before committing. console_print may run a user console, and an overriding calculate_profit can touch the deal it receives. So just before booking I run the check again. That is after the entry line is printed but before entry_times and current_capital are written, and after the cover lines are printed but before commit_pieces and the report update. The recheck re-reads every key and raises RuntimeError if the side flipped. A quantity or price edited mid-way is not caught by the recheck, only keys and side, and that is accepted here.

Tests should cover several cases. An action of "buy" or None should raise ValueError, and a deal lacking "trade_id" should raise KeyError. In both cases positions, _account_infos and current_capital must stay untouched for a new code. A str subclass equal by characters to "Sell" but with a misleading __eq__ should be matched and priced as a sell. An overriding calculate_profit that flips the deal's action should get RuntimeError with nothing committed. Direct calls to __calculate_profit should produce the same rows as before.